The window tests' counting CAD host repeats a hand-written pass-through for every method of the host interface, so every change to that interface means editing it again. It also records only one total, so a test cannot check which calls the program made, such as how often it asked for a document. The program is also moving away from global state to an object created for each run. The test session should run a fresh program on each start and let tests reach that program and its main window, which does not exist before start or after close.

Today CountingHost derives straight from acad::Host and overrides every method: application, setVisible, hwnd, the path getters and setters, the menu calls, the document calls, variables, XData, commandHistory and the rest. Each override adds one to calls and then forwards through a private next(), which throws the "Remoteprozeduraufruf" error once gone is set. bringToFront and sendCommand also record their own data. So the only information a test gets is one total, plus bringToFrontCalls and sentCommands. And the header has to list the whole interface over again.

I want the forwarding done once, in a base class in testsupport that holds the inner host and routes every call through a protected virtual next(const char* call) that receives the call's name. CountingHost then overrides only that hook. It adds to calls, adds to a QHash<QString, int> keyed by the name, throws when gone, and otherwise returns the base's next. A small callsOf(name) reads the hash and gives zero for a name that was never called. I prefer this to adding a name-keyed counter inside each of the thirty-seven overrides. That would double the repetition and still break with every change to the interface. The hook also keeps the old order: the call is counted even when the host is gone, because counting comes before the throw. That matches the per-method code, which incremented before calling next().

bringToFront and sendCommand stay overridden because they record extra things. bringToFront must stop incrementing calls itself, since next now does it. Otherwise every bringToFront would count twice. The same check applies to sendCommand in the source file. Both must still go through the hook so the gone behaviour holds for them too.

The second part comes from the startup code leaving its globals behind. basAutoCAD is turning into a Connection object that owns AcadApp and ActiveDoc, and the entry point is becoming a basMain::Program. BlattwartSession should therefore own a std::unique_ptr<basMain::Program>, build a new one in start(), and drop it in close() after the unload handler. That way no state carries over from one start to the next inside a test. program() hands the running program to tests. window() returns the frmMain, or nullptr before start and after close. I will also add a free mainWindow() that finds the frmMain among the top-level windows, for tests that need to see whether such a window exists at all. The header includes startup/basMain.h for the Program type, since the unique_ptr member needs it. frmMain only needs a forward declaration because only pointers to it appear here. The comments on start, close and endings change to speak of the program's Main and EndProgram, not the old free functions.

Other places follow from this. The source file drops its forwarding bodies and the basAutoCAD include, and it needs QApplication for the top-level search. Tests that reached for basMain or basAutoCAD globals probably need to go through session.program() now. Those still need a look.

The tests should pin down several things. callsOf counts each named call once and gives zero for names never called. calls still equals the total across all names. A gone host both counts and throws the remote-call error. A single bringToFront raises calls by exactly one and bringToFrontCalls by one. window() is null before start and after close, and mainWindow() finds nothing after close. Two starts in a row each get a fresh program.